Under a Wayland compositor such as sway, the player's window loses fullscreen when another window takes the focus, and it stays windowed after the focus comes back. A player started fullscreen should be fullscreen again whenever its window regains the focus, so the show keeps covering the screen.

Today HandleDemoEvent handles window events for resizing, focus loss and close. On SDL_WINDOWEVENT_FOCUS_LOST, when display.ownsTheScreen, it calls RaiseDemoWindow. It has no branch for SDL_WINDOWEVENT_FOCUS_GAINED. Sway ends a window's fullscreen when another window takes the focus, and it lets no client take the focus back. So raising on focus loss cannot keep fullscreen there. The only point where the player can act is when the focus returns. At that point I check the requested fullscreen flag against SDL_GetWindowFlags(DemoWindow()). If fullscreen was asked for and the window lacks SDL_WINDOW_FULLSCREEN, I call EnterFullscreen again.

EnterFullscreen returns non-null when it fails. In that case I fall back to EnterWindowed, probably so a failed request does not leave the window in a half state. Without the early return on an already fullscreen window, every focus gain would re-enter fullscreen and flicker.

A test under sway should focus another window, give the focus back, and check that the player's window in sway's tree covers the screen again. The sway test fixture now keeps one wtype keyboard on the seat for the whole run. Keys retried are reported on standard output, which should keep such a focus test dependable.